The ODBC statement has no support for parameter arrays, which SQLParamOptions should provide. Today an application can bind one set of parameter values per execution. To insert or update many rows it has to loop, rebinding and executing each time. An application that asks for several sets and a count of the processed ones should get this: the text runs once per set, row counts are summed, and a failing set stops the run and is named by the count. Asking for zero sets is an error, and a query accepts only one set. Separately, fetching into bound columns redoes per-column setup on every row, which is wasteful for large results.

Right now the statement keeps a map of parameter bindings, and CommandText builds the text to run by turning each marker's binding into a literal with ParamLiteral. It always reads the value at the bound address. Execute runs that single command. There is nowhere to record how many sets the application asked for or where to report progress. So I need to add that state to the statement: the set count, defaulting to 1, and an optional pointer for the processed count. SetParamSets stores both and raises S1107 when the count is zero.

For CommandText I am adding a set index that defaults to 0, so existing callers keep their behaviour. Set 0 goes to ParamLiteral unchanged. For any later set, I copy the binding and move its value and indicator pointers. Binding is column-wise, so the value advances by the C type's fixed size when it has one and by the buffer length otherwise, with SQL_C_DEFAULT resolved from the SQL type first. The indicator advances by whole SQLLEN elements. Working on a copy means the stored binding never changes. I also need to check that a null value pointer or a null indicator stays null.

Execute then loops over the sets. Each run is its own statement, and RowCount is the sum. If a set fails, the loop stops: earlier sets stay done and the processed count points at the failing one. A query can only produce one result, so with more than one set a query is S1C00. To keep the loop readable, the part of a single run that either opens a result or records changed rows goes into a private Run helper, which both the single-set and multi-set paths use.

The second need is in the fetch path. TransferRow currently, for every bound column on every row, looks up the field, resolves the C type, works out the stride and writes through the field object. I want to decide all of that once per result in PlanTransfer. The plan holds, for each column, the resolved type, the stride, its column slot, and a direct writer when the slot kind and C type allow one. Columns with direct writers go first, because reading through a field object moves the dataset and may evict the stored record that the direct writers read from. The plan depends on the bindings, the result and the bind type. So BindColumn, UnbindColumns, OpenResult and CloseCursor all invalidate it, and it remembers the bind type it was built with so a change of SQL_BIND_TYPE triggers a rebuild. TransferRow should then read the bind type from the plan, not from the options. The 22002 error for a NULL without an indicator becomes a shared helper so the direct writers can raise it too.

Edge cases to keep in mind. Row-wise parameter binding is not supported here, only column-wise. A set whose value is NULL through its own indicator must still work. PlanTransfer calls result_->Column, which can raise S1002 before any row. The processed pointer may be null.

Tests should cover the following. Several sets insert the right per-set values for fixed, character and binary types, including NULLs. RowCount sums across sets. A failure in a middle set leaves the earlier rows in place and reports that set's number. Zero sets gives S1107 and a query with several sets gives S1C00. Fetching a result with mixed direct and field-read columns, under both column-wise and row-wise binding and after rebinding between fetches, gives correct values, which a per-type round trip through something like Render can confirm.